When the CD ripper's launch copies every item row into its job grid, the "Inc" cell of each row should reliably carry the source row's mark icon and empty text. Copying all rows should always mean the ripper's case, so callers no longer pass a separate "copy marks" switch.

Today CopyGridRows takes a copyMarks flag. Only WriteCDRipperLaunch and the test set it, and they always do so together with markedOnly false. When the flag is set, the mark goes into hard-coded column 1, after the text of columns 2 onward. It is written with a null QVariant and style 0 rather than an empty string and the grid's usual single-line style. So the job grid's mark cell depends on column 1 being "Inc", and it is probably not formatted like other cells. I want to drop the flag and treat "all rows" as the ripper's mode.

I will look up the target's "Inc" column by name and write that cell first. It gets an empty QString, cGrid::kSingleLineEllipsis and the mark icon, and only when the column exists (index above 0). Marked-only copies leave "Inc" empty as before. The header comment, the ripper call and the test all need updating. The test should keep checking that the marked count survives and that the unmarked row has icon 0. It should also pin down that the first row's "Inc" text is empty.